A failure reason written in our own words can only be fixed text today. A run that gives up waiting for its turn on a destination must say who holds the lock, such as a process number and name. That reason is built while the program runs, and the run should report it intact.

Status::Failed takes the reason as a const char* and keeps only that pointer in whatHappened_. That works for string literals, which every caller passes now. A reason built at run time, such as one naming the process that holds the lock, would be a temporary std::string. Its buffer is gone by the time anyone reads the Status. So the Status has to own the text. I'll take whatHappened as std::string by value, move it into a std::string member, and let the member default to empty. Literal callers still compile through the implicit conversion. Adding a separate field just for the lock holder would solve one case and leave the next dynamic reason with the same problem.

whatHappened() keeps returning const char*, now through c_str(). Existing callers that print it or wrap it in std::string need no change. One edge remains: that pointer now lives only as long as the Status does. Any caller that keeps the raw pointer beyond that still needs a look. A Status also copies a string now, which seems cheap for a failure path. A test should build a Status from a temporary string and check that the text survives the temporary, and that it survives a copy. It should also check that a default Status still reports an empty reason.